The media-type decision (is this file a video, a picture, or neither?) lives in the dialog code. So the command-line `pack` and `probe` commands pull in the packager dialog and its window layer just to sort a bare file argument. The same idea also has three spellings: the dialog's panel enum with its "None" value, a private video/picture enum in `pack`, and the media kind used by probing. I want that decision to sit outside the dialog, in one vocabulary shared by the window, `pack` and `probe`. The headless commands should stop depending on dialog code, while every path keeps being classified exactly as today.

Today `PanelFor` in the dialog's media_type header returns a `MediaPanel` of Videos, Pictures or None. The two commands each translate it by hand. `pack` maps it into its own `ListKind` enum. `probe` maps it into `MediaKind` for its `ProbeRequest`s. Both repeat the same three-way branch and the same usage error. The commands also reach the dialog through includes of the packager dialog header (and `probe` through the window layer too), while `probe` reaches `UsageText` through the `pack` command header. That is why they cannot be built or reasoned about without the GUI side.

The cause is that classification was written for the dialog, which thinks in panels. Everything downstream thinks in kinds of media. I'm moving the classifier into a lists area as `KindOf`, returning `std::optional<MediaKind>`. The alternative the code suggests is to add a None member to `MediaKind`. But `MediaKind` already labels probe requests and list rows, and "neither" is never valid there. An empty optional keeps "not a media file" at the single point where it can happen. Each caller then writes `if (!kind) return UsageError(...)` and uses `*kind`, instead of a three-way branch. `pack` can drop `ListKind` and store `MediaKind` in `MediaArg` directly.

The file filters are static members of `CPackagerDlg` today. They have to become free constants, `kVideoFilter` and `kPictureFilter`, so that `BelongsToList` can be checked without the dialog class. Probably they belong next to the classifier, because the test relies on each filter naming exactly the extensions `KindOf` accepts.

Other things have to move with this. `UsageText` leaves the `pack` command file. Both `Parse` functions and `RunProbeCommand` instead take the usage string as a parameter, and `UsageError` becomes a lambda bound to it. The probe-side warning for flagged rows should read from a `CMediaLists` and return warning strings, rather than taking the dialog and a window. Where the real callers get the usage text and the lists from still needs a look.

In the tests, the dialog-level checks go through a test-support `CPackDriver` that I need to provide. It is constructed over a `CRecordingWindow` and exposes `OnAddVideo`, `OnAddPicture`, `VideoList` and `PictureList`, so the list-handler tests keep exercising the same behaviour. The parameter struct's field becomes `std::optional<MediaKind>`. The expectations compare it with `MediaKind::Video` or `MediaKind::Picture`, which is false for an empty optional as required. The refusal count becomes `!c.panel ? 2u : 1u`. I should make sure `<optional>` is included, not relied on transitively.

The test table must stay the same path for path, because the point is that nothing reclassifies. Those paths include:
- "intro.mp4", and "LOOP.Mkv" for case.
- "trail.wmv." with its trailing dot, and "x..flv" with an empty piece.
- "/m/.mp4", which is a bare name with no extension and so gives nothing.
- "clips.mp4/readme", where the dot belongs to the folder and must not count.
- "intro.mp4.txt", where only the last extension matters.
- "scan.tif" accepted and "scan.tiff" refused.
- "noext".

For each path the test should pin down four things. `KindOf` gives the expected value. `BelongsToList` agrees with it for both filters. Adding through both handlers lands the file in exactly one list or in neither. The number of refusal messages is two for an unclassified path and one otherwise. The refusal message test keeps checking which file was refused and why.